The per-node rules that the Python-facing node modules and the native tree evaluator both have to follow are scattered. Some sit inside each node's source file, and the monark node pulls its own from a separate logic header. I want them gathered in one consistent place that both sides share. That way the two cannot drift apart, and each node file only handles the Python side.

Right now the monark node includes `calyxa_nodes/monark_logic.hpp` and aliases `logic` to `calyxa_nodes::monark_logic`. Its float rounding, `abs` and logarithm rules live there, free of Python. At the end of `NB_MODULE(monark, m)` it calls `calyxa_nodes::eval::register_module(m)` so the native evaluator can compare against the module on every call. Its siblings do this less cleanly. foldex, dyrex and the conditions node define their logic namespaces or enums inline, so the evaluator would have to reach into node sources to share them. I'm moving all of these under `calyxa_nodes/rules/`, one header per node. The module registration moves to `calyxa_rt/state.hpp`, because it is runtime state and not part of the evaluator.

For monark the move is mostly mechanical. The alias changes to `calyxa_nodes::rules::monark`, the includes are swapped, the header comment is reworded, and registration becomes `calyxa_rt::register_module(m)`. The `logic::` call sites stay as they are, so the header must keep the same function names. That needs a check. Existing tests should still pin down the behaviour the header comment promises. Infinities should still raise the interpreter's overflow error and NaN its value error for the rounding kinds, and logs should keep the same domain rules. There should also be a check that the evaluator still finds the registered module.